Annotation planning parses every page object a second time after the page tree walk, only to read its /Annots. This is wasted work, and the second read may not match what the walk saw. The walk already has each page dictionary open, so the plan should use what was read there and keep the same rules for unreadable or odd annotation lists.

Today `ContentFollower::planAnnotations` loops over the page records. For each one it calls `job_.xref.fetch` with the record's object number and `fetchGeneration`, and skips the page if the result is not a dictionary. It then does two lookups. `lookupUnresolved("Annots")` gives the array's object number, which it keeps only for pages that stay. `lookup("Annots")` resolves the array, whose reference entries with a positive number become annotation numbers. A `CPdfException` anywhere means the page lists none. `PageCollector::visitPage` already holds that same dictionary, so I will have it fill two new `PageRecord` fields: the /Annots reference number (0 when inline or absent) and the annotation numbers in order. The planner then only reads the record.

The collector cannot know whether a page is kept, so it records the array number every time. The `owner.kept` check stays in the planner. Inside the try block I push numbers as I go. If an exception comes partway through, I clear the vector so a faulty page still lists none, as before. Non-reference entries and reference number 0 stay skipped. `PageRecord` needs `<vector>`, and the helper is declared static in the collector header. Tests should cover an indirect and an inline /Annots, mixed entries that include non-references, a page whose /Annots cannot be resolved giving an empty list, and annotations shared by pages resized differently, which should still produce the same warning.